The model loader test for texture groups covers only one case: map names become texture groups counted from one. Nothing checks what happens when a file lists the same material more than once. We want the loader's expected behaviour written down in a test. A repeat that matches in every value is stored once. A material with the same name but a different value is kept as a separate material. Neither case is reported as a fault. This matters because the texture group member counts and the textured face count depend on it.

The current test loads three materials, Bark, Moss and Bark2, where Bark and Bark2 share bark.bmp. It checks that there are no faults, that there are two texture groups, that the first group's texture is the bark id, that map1Group is 1, 2 and 1, that the bark group has two materials, and that there are two textured faces. Nothing in it exercises repeated materials. The loader probably deduplicates equal materials when it adds them, but no test pins that down. Without one, a regression could quietly grow the material list or the group member lists.

I'll extend this test rather than add a new one, since it already sets up texture groups and counts group members, and the related test files are being consolidated the same way. I'll append an exact copy of Bark, with values 1, 2, 3 and bark.bmp. I'll also append a Moss whose last colour value is 7 instead of 6. Using std::count_if over loader.tables.materials, I expect one Bark and two Moss. That covers both sides of the equality rule: identical is merged, while one differing value keeps the material apart. The existing assertions become stronger in the process. The bark group must still hold exactly two materials, so the repeated Bark must not become a third member. There must still be exactly two texture groups, and faults must stay empty, so a repeat is not treated as an error. I'll rename the test and add a comment so it describes both behaviours.

I'll fold the three map1Group checks into one tuple comparison, as the neighbouring tests now do. That needs the tuple and algorithm headers. I won't assert which Moss findMaterialByName returns; only the count is pinned.